When the CLI exits, the wallet records it deliberately leaves unfreed (to skip slow teardown) still show up as leaks in a leak checker run at process exit. That noise hides real leaks, so these intentional leftovers should no longer be reported.

Right now `LeaveRecords` moves the wallet's cards, templates and categories into a heap-allocated tuple and stores the pointer in a function-local static `std::vector<Records*>`. That vector is a real object with a destructor. It runs during static destruction, frees its buffer, and drops the only pointers to the tuples. A leak checker that scans at exit, probably after static destructors, then finds the tuples unreachable and reports them. So the comment's claim that the lists stay reachable does not hold at the moment it matters.

I'll make the static a pointer to a vector allocated with `new` and never deleted. The static pointer then keeps the vector reachable, and the vector keeps every tuple reachable. Freeing the tuples would undo the point of skipping teardown, so that is not an option. I'll also update the comment to explain the chain. A sanitizer-enabled CLI run that opens a wallet should exit with no leak reports.